In the chart window, right-clicking a chart pane does nothing, and the View menu has no way to turn the crosshair cursor on or off. Users expect a right-click in the plot area to offer the chart commands: applying, saving or resetting a template, the window properties, copy, cut and paste, and the selected object's properties. A right-click on the value axis should offer the Y-scale commands: the setting dialog, expand, shrink and auto-scale. The View menu should also gain a Crosshair item next to Refresh Data. These are the everyday ways to reach these commands, and without them the panes feel unfinished.

The menu definitions already live together in this file. There are the chart window's View popup, built by Joined from the bar/panel, toolbox, list, chart-control and period/zoom groups, then the FrameMenu and the ToolbarContextMenu. No table describes a chart pane's right-click menu, so the child frame has nothing to build one from. The View popup's last group holds only Refresh Data. I add a Crosshair command, under the kCmdViewCrosshair identifier, ahead of it in that same group. The child frame can then track the state and push it to every pane widget, including the ones it creates later in MakePanes.

For the context menu I add a ChartContextMenu table alongside the others and keep it in the CMenuTable form. I don't build the QMenu by hand in the frame. This way the menu tests that loop over kMenus can check it for duplicate identifiers, and the frame's ShowContextMenu can hand either popup to the same BuildMenu helper. The table holds two popups, "Chart" and "Y-Scale". The frame picks one by index depending on whether the click landed on the value axis. So the order matters: Chart first, Y-Scale second. The identifiers reuse the existing command numbers, such as 32840, 32844, 32962, 57634/57635/57637, 32910, 32955, 32981, 32983 and 32956. That way each item goes through the frame's existing OnCommand path. Default Template gets its own kCmdUseDefaultTemplate constant. I should check that no identifier appears twice within one table, since the test enforces that.

On the test side, the chart context table joins kMenus, and the Crosshair entry joins the View command cases. A pane-level test should send a QContextMenuEvent inside the plot and check that the first item is "&Apply Template...". A second event just right of the plot should show the Y-scale items instead. A hover test should also confirm that read-outs reach the frame.